The point-tool handlers for fixed and new points each carry their own copy of the same steps: focus the picture, bail out when there are no points, set the pointer, redraw. Only the pointer shape differs. I want a single shared path, so that the point tools cannot drift apart and the intent is stated once. Behaviour must stay the same.

Today PFix_Click and PNew_Click have the same body. Each one focuses Pic, returns early when doc.NPoints is 0, calls setPointer and then RenderView. The only difference is the shape: Default for fix and Cross for new. PMove_Click and PDel_Click already just forward to PFix_Click. I'll move the shared body into one private member, choosePointTool, that takes the shape, and put a short comment on it. It says that choosing a point tool drops a picked-up point, sets the pointer to the tool's shape and redraws. The two handlers become one-liners, and the header needs the declaration. I'm passing the shape instead of adding a flag because the shape really is the only thing that varies.

The edge case to keep is the order around the empty document. Focus still moves to Pic before the early return, and with no points neither the pointer nor the view changes. A test should check that with NPoints at 0 the pointer stays as it was. With points present, fix, move and delete should give the Default pointer, new should give Cross, and each should trigger a redraw.